Checking the typed region text (the file-system box) is built into the general frame that runs every operation button. The frame should only run the operation. A mistyped region must still fail at once, before the device is touched, with address-only and address-plus-size checks kept apart.

Right now `RunFrame` takes an optional `TRegionCheck`, which defaults to `None`. Inside the lambda it hands to `RunOperationFrame`, it calls `CheckRegionText` on `ComboBoxFileSystem->currentText()` whenever the region is not `None`. It asks for the size only for `AddressAndSize`, and then it calls the operation. That ties the generic frame to region parsing, and it is the only reason this file includes the region-text header. I want `RunFrame` to take just the starter, banner, abort flag and operation, and the lambda to invoke the operation and nothing else. I also drop the include. `TRegionCheck` stays in the header, placed after `RunFrame`, with a comment saying it describes what a device operation checks before it starts. So the region check moves out of `RunFrame`, and where it now happens still needs a look.

Any call that still passes a region argument stops compiling. That is useful, because the compiler finds every device operation that has to do its own check. The check must still run before any device access and inside the guarded frame, so a typo reaches `ShowError` and does not escape. A test should show three things: a bad region on a device operation still fails before the device is contacted, the address-only and address-plus-size cases still differ, and operations with no region run unchanged.